Collision queries should give the same answer as the exact reference check even when a model's transform is not a pure rotation. Frames built with the table square root are slightly off orthonormal, by a few parts in 10^5, and some models are scaled or sheared on purpose. In those cases, especially for poses just touching or just apart, the tree may disagree with the reference or with the same query asked the other way round. The wanted outcome is that the answer stays the same for nearly rigid, scaled and sheared poses, and in both directions.

The existing random-pose tests only use contact poses built from true rotations, so nothing checks the tree against the reference once the 3x3 part of the transform stops being orthonormal. My guess is that the overlap test inside the tree relies on rigid-transform shortcuts somewhere, such as using the transpose as the inverse or assuming lengths and angles are preserved. That still needs a look. A small error like that would only show up on poses within a hair of contact, which is where the contact poses are placed.

I want the tree to handle a general linear part correctly rather than orthonormalising the matrix first. Orthonormalising would change the answer for models that are really scaled or sheared, so the tree would no longer match the reference, which takes the matrix as given. For the test I take the same contact poses as before (`contactPoses` with 7.0, 150 poses, seed 99) and left-multiply each 3x3 block by a warp. The warps are the identity, a near-identity diagonal like the table square root, and a real scale with shear. Translation stays as it is. Both matrices are column-major with stride 4 for the pose, so I have to build the product carefully.

For each pose the test should pin down three things. First, `a_.collision(b_, p)` with `a_` at the identity equals `referenceCollision`. Second, the reverse query, with `b_` set to the warped transform and checked against `a_` at the identity, gives the same result. Third, the hit count stays between 30 and 120, so the poses really straddle contact and the test is not trivially all hits or all misses. I wrap each warp in a `SCOPED_TRACE` so a failure names it, and I stop at the first mismatch with the pose index.